Every time a prepared statement executes, the OCI layer gets fresh bind and define handles. OCI allocates new ones that live until the statement is freed, so a statement re-executed many times keeps growing. Re-executing a statement should reuse its existing bind and define handles.

Right now OciBindSet::BindTo declares a local OCIBind* set to null for each parameter and passes its address to OCIBindByPos. OciResultSet does the same with a local OCIDefine* for OCIDefineByPos. Because the handle passed in is null each time, OCI treats the call as a new bind or define. The statement then keeps collecting handles until it is released. The statement holder is the object that lives as long as the OCIStmt, so it is the right owner. I'll give OciStmtHolder two position-indexed vectors, binds and defines, that start out empty. BindTo will take the bind vector by reference and grow it to params_.size(). The result set will grow defines to the column position and pass the address of slot position-1.

The vectors only grow and never shrink. If an execute has fewer parameters or columns, the later slots just stay unused. The existing handle at each position is reused even when the buffer, width or dty changes, and OCI rebinds it with the new values. The fake OCI used in tests needs a look, because it should recognise a non-null incoming handle and update it instead of making a new one. The As<T> cleanup there is a side tidy-up. A test should execute one statement several times and check that the bind and define handle counts stay the same.